The first day mark on the climate chart's time axis shows a grid line twice as bright as the others. The category axis draws a line at its start value as well as at each category, and those two lines coincide. Each mark should get exactly one grid line of normal strength.

Right now ClimateChart::build sets the category axis start value to the first mark's time whenever TimeAxisMarks::between returns any marks. A QCategoryAxis draws a grid line at its start value as well as at each category's end value, so the first mark gets two lines drawn on top of each other and looks brighter. I could stop appending the first mark, but then its label would be lost. Instead I'll put the start value just before the visible range, at m_xMin minus one millisecond. That line then lies off the plot, and the first category still ends at the first mark. Doing this unconditionally also covers the case with no marks, where the old branch left the start untouched.

The test for midnight labels should check that startValue() is strictly less than min(). It should also keep checking that min and max still run from the first reading to the last, so the axis range is unchanged.